The DMG conversion tests today only read the output back with the tests' own decoder of the UDIF layout. If that decoder shares a misunderstanding with the writer, a broken image can still pass. We want at least one check where a finished image is read by tools written independently of this project. One should rebuild the original raw data byte for byte, and one should verify every chunk's checksum. The check should skip cleanly when those tools are not installed, so that the suite still runs everywhere.

The existing conversion tests convert in memory, then parse the result with a reader that lives in the test code. The failure-path cases in ConvertToDmg exercise short input, a failing close and a full device. They compare status messages against regexes. All of this confirms that writer and test reader agree. It says nothing about whether a third party reading the format gets the same answer. A layout or checksum error made the same way in both places would go unnoticed. So I want a black-box check against dmg2img, which reconstructs the raw data, and against 7-Zip's `7zz t`, which tests each chunk against its checksum.

Both tools work on real files, so I need a small helper that opens the raw and dmg paths with host_fopen, wraps them with create_stream_from_fp, and runs convert_to_DMG with a test context. A second helper runs dmg2img through the shell. It expects exit status 0 and returns the rebuilt bytes, or an empty vector on failure, so the comparison fails visibly instead of reading a stale file. Paths go through shell_quote because they sit inside a temp directory. I'm assuming the test support already has run_program, have_program, shell_quote, read_bytes, write_file, TempDir and mixed_data. That still needs a look, and anything missing must be added there.

The input should exercise more than one code path. It needs random runs and zero runs, several chunks, and a size that leaves a partial last chunk, here 3 MiB plus 7 sectors. I force the first byte to zero so neither the converter nor a reader treats the data as a partition map. The expectation is exact equality between dmg2img's output and the input. For 7zz, I check both the exit status and the "Everything is Ok" line. The 7zz part stays optional inside the test, because the main point is dmg2img.

If dmg2img is absent the test skips with a message naming the Debian package, rather than failing. The file's header comment should also change, since the file no longer relies only on the tests' own reader.